The player is silent. Its media loader hands every game a null media library. That library keeps track of item state but never produces any sound, so music and sound effects that games start through the media interface are never heard. Games need to play audibly through the window's audio device when one exists. Headless runs still need to work without a device. On the virtual clock, sounds should last their real length measured in game time, so that scripts which wait for a sound to end behave the same however fast frames run. Audio should shut down cleanly on exit.

Today main sets host.MediaLoader to a lambda that returns a TNullVelkMedia. Nothing from the media library reaches an output, and timing for headless runs is whatever the null item entries pretend. I want a real media library, TVelkMediaLibrary. Every item in it should be a source feeding one TAudioMixer, and the mixer should feed whichever IAudioOutput fits the run mode. The null library's item bookkeeping still matters elsewhere. Its SetAutoRepeat now ends a playing item when repeat is switched off, and that is a separate concern from this wiring.

The output has to be chosen carefully. In a headless run on the virtual clock, wall time means nothing, so the output has to consume samples according to virtual_clock. I'll use a TClockAudioOutput built on that clock and set the mixer to wait for its sources, so audio is never skipped. That output needs pumping, and the natural place is the frame's media update. So the loader passes a pump callback into the library, and the callback is left empty in every other mode. A plain headless run gets a TNullAudioOutput that consumes in real time. Otherwise, when SDL is available, I'll use TSdlAudioOutput, with a null output as the last fallback so audio is never left null. I considered letting the library own its own output. Keeping the mixer and output in main is better, because main already knows the mode and the clock, and one mixer serves every library instance the loader creates.

Lifetime needs care. The loader lambda captures mixer and game_clock_audio by reference, so both must be declared before the host can call the loader and must outlive process.Run. I'll declare them just before the session is built and install the loader there instead of at the top, where the null loader used to be set. The output is started with mixer.Filler() before the run, and audio->Stop() is called after it, before the locals unwind, so a device callback never touches a mixer that is being destroyed. The includes change to match, and null_media.h is no longer needed here. I still need to check whether the SDL output conflicts with how the window initialises SDL.

A test should run headless on the virtual clock, start a sound of known length, and confirm that it ends after that much game time no matter how frames are stepped. A second check should confirm that a plain headless run with no audio device still starts, plays and exits normally.